Fuzzing never reaches the two-thread decoding path. Fuzz inputs are small, and anything under the single-thread cutoff for entropy-coded data is decoded by one thread. The split, restart and merge logic of the second thread therefore gets no fuzz coverage. Fuzz builds should drive small inputs through both threads, while normal builds keep their current behaviour.

Right now kSeuilDeuxFils is 256 KiB of entropy-coded data. Below that, one thread does all the work. Fuzz corpora are almost always far smaller than that, so the second-thread code never runs under the fuzzer. That code includes its start point, its restarts up to kReprisesMax, and probably the join with the first thread's output. Those are the tricky, bounds-heavy parts, and they go unfuzzed. I'll put the threshold under a LUMAVEIL_FUZZ preprocessor guard. Fuzz builds get a small value of 64, and release builds keep 256 * 1024 unchanged. Making the threshold a runtime parameter would change the API just for testing, so I'm not doing that.

A threshold of 64 bytes keeps the degenerate tiny inputs on one thread and still splits almost everything else. Some things still need checking. The split logic has to behave when each half is only a few dozen bytes. kMarge padding has to hold for both halves. The fuzz build system has to actually define LUMAVEIL_FUZZ. A fuzz or unit test should compare decoded output between the one-thread and two-thread paths on the same small input.